Failure reporting across the report, grid and graph code paths is inconsistent. Some paths return a variant carrying a report error, others a bool plus a lastError() string or an out-parameter. Callers each branch differently, which makes it easy to miss a failure. Every fallible operation should report through one shared success-or-error shape. The programming report print path in particular should surface build failures through the common error display.

At present printReport holds the result of buildProgrammingReport in a std::variant of RenderedReport and ReportError. It probes that variant with get_if, calls showReportError on failure, and otherwise pulls the report out with std::get. The builder is moving to return a Result<RenderedReport>, as the other report, grid and history loaders are, so this caller has to follow. The value is assigned inside a block that exists only to scope the WaitCursor, so it cannot be a plain const local. I'll declare it as std::optional<Result<RenderedReport>> instead. The Result type probably has no default constructor, which rules out declaring it empty first. After the block, the optional is always engaged. That makes `!*built` the failure test and `**built` the report.

Errors go through the shared showError with built->error(), matching the graph and recorded-report callers. The showReportError helper probably becomes unused and needs a look. A test should check two things. A failing build reaches showError and never calls reportPreviewer_. A successful build hands the same report to the previewer.